Case-insensitive text matching is written twice: once in the device code, returning a position, and once in the upgrade code, returning a yes/no. Callers across device, products, upgrade and tools should share one ASCII-only helper so the matching rules cannot drift apart.

Here, ReadCurrentNationality reads the modem's current country code. It picks the first table entry whose two-hex-digit GCI code appears in that reply, and it tests for this with device::ContainsNoCase. That function returns an optional position, and the condition relies only on whether it holds a value. Other callers append .has_value() to get a yes/no. The upgrade code meanwhile has its own bool ContainsNoCase, and the products catalogue uses device::EqualNoCase. So I want one shared platform::ascii header with a bool ContainsNoCase, FindNoCase for callers that need the position, and EqualNoCase. I am not keeping the optional-returning form, because almost every caller only wants the yes/no. In this file the switch changes the include and the qualified name, and the if reads the same.

Every other user has to move with it. That includes the menu pages, where .has_value() goes away, the identification tool, the catalogue lookup, the upgrade queries, the default-file-name builder and the fuzzer. The parameterised ContainsNoCase cases in the products test file leave with the old header. The shared helpers still need tests covering the first match of two, a match at the very end, text shorter than the word, and empty text and empty word. They should also check that only ASCII letters fold, so '@' against '`' and bytes above 0x7F do not match. The fuzzer can assert that any position FindNoCase reports really holds the word.